AppRoot holds the stored phone, the token and the user's choices, but it does nothing with them. The restored token is never used to bring up the signed-in state. A successful login on the login screen does not turn into a session that gets stored. There is also no way to log out, react to a revoked session, read the profile or game list, or close an open play session when the app exits. The process-wide root should own this lifecycle, so the shell and the close sequence have one place to go for the signed-in state.

Right now AppRoot is built from a SettingsStore and StartupValues. It keeps the phone, token, game choice, nodes and fingerprint. It hands the login screen m_requestCode, m_verifyCode, the fingerprint and a revoked message that is shown once. It has no backend client of its own and no per-login objects, and nothing writes a new token anywhere. The header comment already says it holds "the per-login objects" once signed in, but nothing builds them. So a restored token just sits there, and a login result has nowhere to land.

I'm giving AppRoot a TokenVault reference and an AccountApi it owns, built from the backend URL in StartupValues. That URL is exposed as a constant baseUrl property. The login callbacks are bound to that api instance, so configureLogin keeps its shape but now also connects LoginModel::loggedIn to onLoggedIn. That handler stores the session in the vault, keeps the profile, builds the services and updates the phone.

A LoginServices member holds the per-login objects. buildServices and closeServices pair up around login and logout. I need a destructor because the unique_ptr to AccountApi is declared against a forward declaration, and because shutdown has to close the services and the api.

I considered rebuilding the services inside the constructor when a token is present. Instead, start() is a separate step that main calls after the window is shown. The profile fetch is a coroutine that can trigger onRevoked, which feeds back into the login gate. Running it before the window exists, or inside a test that only renders the shell, would be wrong. fetchProfileAtStart guards with a QPointer, since the root can go away mid-await. On a "session_revoked" or "unauthorized" ApiError it treats the session as revoked. Any other failure leaves the profile empty so the account screen can retry.

logout takes tellServer so that revocation can drop local state without calling a server that has already rejected the token. The server logout runs as its own task with the token captured by value. refreshProfile raises "unauthorized" when there is no token, and other errors go to the caller. The game list starts from values.games, and profileChanged and gamesChanged notify QML.

For the close, main registers endPlaySession as a final cleanup step. The helper keeps the SessionReporter alive until its end-of-session call goes out and then disposes of it.

Callers change with this. main passes the vault and calls root.start(), and the shell render test now needs a TokenVault and a backendUrl. I point the test at an unreachable local port so nothing real is contacted. Tests should confirm four things. First, a login stores the session in the vault and emits profileChanged. Second, a restored token that comes back as revoked triggers onRevoked and surfaces the message once through configureLogin. Third, logout(false) clears state without a network call. Fourth, start() with no token does nothing.